"Create New Table", opened from the table step of the conversion wizard, always starts with an empty create-table dialog. The user has to type the table name and every column by hand, even though the session's source already knows its item name and its columns with their types. When a source is available, the dialog should come up proposing a table named after the source, with columns typed from what the source knows. Without a source, it should still open empty as it does today.

Today TNewTableCreator builds its own parts. It makes a TTableCreator for the factory's DB kind, a TTableCreateHelper, and a TCreateTableCommand that ties them together, and Execute just calls ShowForNewTable. Nothing ever feeds source columns into the helper, so the dialog is always blank. TDestTableCreator already knows how to turn a source into a proposal: it sets ProposedTableName from GetItemName, refreshes the table struct, and maps the source columns. Duplicating that logic in TNewTableCreator would be the wrong move. Instead I'll have TNewTableCreator hold a TDestTableCreator, pass it an optional, non-owned TSourceOptions pointer, and forward Command() and Execute() to it.

That only works if TDestTableCreator::Execute stops throwing when there is no source. With no source it should skip the mapping and show an empty dialog. It should also refresh the source before mapping, because the wizard may have changed the source since the columns were last read. TSetTableDlg will need to hold the session's source and pass it through when it creates the creator. I also need to check that RunNewTableDialog still works with the default null source. Tests should confirm three things: the no-source path opens an empty dialog instead of throwing, a source yields its item name as the proposed name, and the columns are mapped to the destination's types.